The party's melee and ranged attack misbehaves when a character record carries absurd values. A huge extra-attack count or berserk level makes one attack swing an enormous number of times, and can spend that many arrows or throws. Adding up large attribute bonuses can wrap around and give negative hit or damage bonuses. Berserk also seems to have no effect at all. I want one attack capped at a sane number of blows, the bonuses summed without wrapping, and berserk actually applied. Weapon poison should decode the same way as spell poison, and the attack code should be easier to follow.

Today `partyAttack` collects its bonuses in a `Bonus` of `int32_t` fields. It starts `attacks` at the larger of `STAT_EXTRA_ATTACKS` and 1, and `addClassBonus` then adds berserk levels and `Expert` values and can double `attacks`. Nothing bounds the sum from above. `blows` is `std::max(b.attacks, 1)`, limited only by the ammo or throw charges. With unlimited charges, or a large stack, a broken record drives the roll loop and `spendCharges` through that many blows. Before that, `b.attacks *= 2`, `b.hit += lvl` or `2 * attr("Expert")` can overflow in 32 bits.

I'll widen `Bonus` to `int64_t` so no sum of 32-bit attributes can wrap. I also cast `Expert` before the doubling, because the multiply happens before the add. `blowDamage` then takes its bonus as `int64_t`, since it already works in 64 bits internally. The blow count gets clamped to between 1 and a new cap of 100, next to the existing `MAX_CLAWS` of 100. The cap applies after the charge limit, and the charge limit becomes a 64-bit `min`. Clamping at the end is better than saturating each addition. It keeps `addClassBonus` readable, and the only quantity that drives work is the final blow count. The hit and damage bonuses stay wide and feed 64-bit arithmetic that `blowDamage` and the roll already handle.

Berserk reads `attr("BerserkLvl")`. I believe the level is stored under `berserkLvl`, so the lookup always returns 0 and berserk adds nothing. I'll switch the key, but first I need to confirm where the attribute is set so I match that spelling exactly.

Weapon poison in `poisonFrom` unpacks the parameter's bit fields by hand and multiplies duration and stride by 4. The damage effect repeats the same unpacking with a scale of 1. I'm moving that decoding into one shared unpacker that takes the tick scale, and both callers use it. The weapon passes 4, and the comment says a weapon counts in fours of ticks. The field positions and the sign-bit flag have to match the old shifts exactly.

While I'm in here, the long body of `partyAttack` splits into small steps around a struct carrying attacker, target, text and arms. The steps are: the range and ammo check, the blow count, the rolls, spending shots, and then a miss, a vanish or a hit. I have to keep the order. Charges are spent before anything is narrated, hit or miss. Poison is applied before the kill check. The instant-kill chance applies only to `CREATURE_NO_ESCAPE` targets, as now. The vanish path returns without applying the tallied damage. The messages must stay word for word, including the singular and plural forms. The out-of-range and out-of-ammo refusals still return 0 with nothing spent.

Tests should cover these cases. A character with a huge `STAT_EXTRA_ATTACKS` and an unlimited-charge weapon swings exactly 100 times and reports 100 in the multi-blow text. A bow with 5 arrows and many attacks swings 5 times and spends 5. Extreme `Expert` or berserk values never yield a negative hit bonus. A set `berserkLvl` raises the blow count. Weapon poison gives four times the encoded duration and stride, while spell poison stays at one. The miss, vanish and kill narrations should read as they do today.